Error messages built from errno values still go through std::strerror in the rewrite code, and in other places that format errno. We want them to use the project's shared errno-text helper so wording is consistent. The StagedRewrite preconditions on announce() and finish() are only written in comments. Calling either at the wrong time dereferences an empty state, so they should be checked and should fail loudly instead.

In the rewrite code, failErrno passes std::strerror(error) to fail(). The in-place fallback in stageFor also hands std::strerror(error) to rewriteInPlace as its reason text. Other callers, such as file_metadata's failure() and the CLI, are switching to ErrnoText from durable_files.h, which this file already includes. So I replace both strerror calls with ErrnoText(error). I'm assuming it returns something that converts to the std::string/reason parameters, as the CLI's .c_str() calls suggest; the exact parameter type of rewriteInPlace still needs a look.

announce() and finish() both start by dereferencing m_state. If a caller skips staging, or calls finish() twice, that dereference is undefined behaviour. finish() moves m_state out, so a second call finds it null. Rather than returning an outcome, I add QUILLET_ASSERT(m_state != nullptr, …) at the top of each function, which needs core/checks.h. These are misuse bugs, not runtime conditions, and the header comments will say the preconditions are "checked". finish() should also accept state staged through announce(), and its comment should say so.

A test should pin that a second finish() trips the assertion. It should also check that finish() after announce() succeeds, and that an errno failure message still carries the same reason text.